The guide-location test in YardimTesti::kilavuzunYeri copies every install prefix string on each loop pass. That triggers compiler/clang-tidy warnings about a range-for over a const value. The loop should bind by reference so the build stays warning-free, with the test behaving exactly as before.

In kilavuzunYeri, the loop runs over an initializer list of three prefixes: "/usr", "/usr/local" and "/acilan/kok/usr". The loop variable is declared as const QString onek, by value. That means each pass copies a QString out of the list. QString is implicitly shared, so the copy is cheap. Even so, compilers and linters flag a by-value const loop variable over non-trivial types as an unnecessary copy. That warning is probably what is surfacing in the build.

The fix is to bind onek as a const reference. The initializer list's elements live for the whole loop, so the reference stays valid. Nothing inside the body changes: mkpath of share/zelvora and bin under each prefix, then the call to Arayuz::programKlasoruBul, all read onek only. I could drop const and copy instead, but that just moves the warning around. A reference is the idiomatic form. No new test is needed. The existing assertions for each prefix must keep passing unchanged.